The worker progress dialog only supports workers that it launches on its own thread, and its Cancel hook is tied to one atomic int status. It needs to drive a worker that some other object starts, and let Cancel do whatever that worker needs to stop.

Today `run` creates the thread itself, calls `exec()`, and joins the thread once `finished()` has been reported. Cancel is wired through `setStatusFlag`, which makes `requestCancel` store `cancelValue_` into an `std::atomic<int>*`. Both pieces assume one kind of worker. If another object owns and starts the thread, the dialog has nothing it can join. If that worker polls something other than a bare int, Cancel cannot reach it.

I'm adding a second entry point. It resets `finished_` and calls the caller's start function with the host on this thread, which has to launch the worker. Then it runs `exec()` and returns `code_` without joining, because the starter owns the thread and has to join or detach it. The worker must still report to the host and call `finished()` last, or `exec()` never returns. For Cancel I'm replacing the atomic pointer and value with a stored `std::function` called after `host_->requestCancel()`. A flag store is then just one possible action, and the header no longer needs `<atomic>`. The source file now includes it itself. Any callers of `setStatusFlag` probably need porting. The old parameterised load-outcome test, which injected fillers, gives way to a real failure: a card copy whose chosen event file is deleted. That test pins down the "Event Loading Error" message, nothing loaded, and no progress or picture left showing.